When the X display goes away while SDL is showing, restoring or destroying a window, the program hangs for ever. SDL waits for the X server to confirm that the window has been mapped or unmapped, and that confirmation never arrives. Today the program only ends cleanly, saving what it can, when the display is lost while the GL driver is setting itself up. Losing the display in the middle of one of these window calls should end the program the same way, with its save run and a clear message, and not leave a frozen process behind.

At present onXIOError checks g_driverSetUps, a counter that DriverSetUp scopes raise and lower. When the counter is above zero and the current process is the one doing the watching, it calls endAbruptly. That function prints a message about the GL driver set-up, runs g_saveAtAbruptEnd if one is set, flushes and calls _exit(0). The window code already avoids calling SDL on a window it knows is lost. What it cannot handle is the display being lost during SDL_ShowWindow, SDL_RestoreWindow or SDL_DestroyWindow. Xlib reaches the IO error handler, the handler returns, and SDL then waits without end for a map or unmap event.

I could add a second counter for these waits. The response is the same in both cases, though: the program cannot carry on, so it saves and exits. A single counter is simpler, and I rename it g_fragileCalls to cover both kinds of call. I add a WaitOnServer scope that mirrors DriverSetUp. DriverSetUp keeps its name and now raises the shared counter. The comment above endAbruptly and its message have to describe both cases, so the message now speaks of the display being lost where the program cannot go on. The header needs the WaitOnServer declaration. In the window code, the scope goes around SDL_DestroyWindow, around SDL_ShowWindow together with the restore that follows it, and around the restore in restore(). I keep each scope tight so that a display lost elsewhere goes down the usual path. The getpid check still keeps a child process from taking this exit.

A test should kill the display while a window is being shown or destroyed. It should check that the process exits with status 0, prints the new message and runs the save hook. It should also check that a display lost outside these scopes does not end the program.